The software renderer draws far less than the OpenGL and Direct3D renderers, so frames look wrong without hardware acceleration. Tinted colours are ignored or only roughly applied, except that plain sprites get an approximate tint. Rotated sprites use one averaged scale, and pivoted sprites ignore scale altogether. Pie timers, lines and clipping do nothing. Gradient rectangles come out as one flat average colour. Tiled patterns are not positioned the way OpenGL positions them. The software renderer should draw all of these the way the hardware renderers do, on screens of any colour depth, so that every renderer shows the same picture.

Today most of the drawing calls lean on Allegro's own routines. `drawRotated` passes `pivot_scaled_sprite_flip` a single fixed-point scale, the average of `scaleX` and `scaleY`. `drawPivotedScaled` always passes a scale of one. Neither of them looks at the colour or the `opaque` flag. `drawSprite` handles tints through `set_trans_blender` and `draw_lit_sprite`, lit by 255 minus the smallest channel, which is only a rough tint. `drawTiled` loops `masked_blit` (or a plain `blit` when the depths differ, which loses the mask) under a temporary clip rect and ignores the colour. `drawGradientRect` averages the four corners into one translucent `rectfill`. `drawPie`, `drawLine`, `setClipRect` and `clearClipRect` are empty.

The root cause is that Allegro has nothing for non-uniform scale, true multiplicative tint, additive blending, textured sectors or shaded polygons. Working around that with custom blenders, as `setAlphaTimesColorBlender` does, still leaves the missing geometry. I would rather fill polygons myself. A span filler can draw a textured convex polygon with an inverse affine mapping from screen to texel, a shaded triangle, a solid polygon and a wide line, each with a tint and an opaque, normal or additive blend. Every call then becomes geometry plus a texture mapping. `drawTurned` covers sprites, rotation and pivoting by computing the four turned corners and the inverse matrix: the turn is undone first, then the scale. `drawTiled` becomes one rectangle with a wrapping texture, laid out as OpenGL lays it, with u widths to the left and v heights down from the bottom edge. `drawPie` becomes a fan of triangles around the centre. For the rim angles I want a shared `pieRim` helper so that OpenGL, Direct3D and this renderer agree on where the steps fall. The gradient becomes two shaded triangles split along the top-left to bottom-right diagonal, as OpenGL splits a quad. If all four corners are equal it becomes a single solid fill instead.

A filler that reads rows directly needs 32-bit memory pictures. So `createTexture` makes a 32-bit copy, once, of any picture that is not one. It keeps the mask colour as `MASK_COLOR_32` and gives full alpha to pictures below 32 bits. The copy lives in `entry.pixels`, and `pictureOf` prefers it. `releaseTexture` must not free the copy, because it has to survive a display change. Where the copy is finally destroyed still needs a look in the texture cache code. Untinted, non-additive sprites stay on the fast paths. These are `draw_sprite` when the depths match and the picture is opaque, and `blendRgbaSprite32` for translucent ones. They are the bulk of what gets drawn.

There are several edge cases. A zero scale must draw nothing, not divide by zero. With no rotation and unit scale, `drawRotated` and `drawPivotedScaled` go to `drawSprite` and keep the fast paths. The old `toFixed` workaround for negative positions is no longer needed. A pie is skipped when the rim has fewer than two steps or the radius is zero. For clipping, Allegro clamps a clip corner onto the bitmap, so a clip lying wholly off the bitmap would still let an edge row through. I therefore clamp in 64-bit arithmetic and pass an empty rectangle (0, 0, -1, -1) when nothing is left. `clearClipRect` restores the full bitmap.

Colours given to the shaded and solid fills are clamped to 0..1 before being scaled to bytes. Gradient rectangles always blend normally, whatever their additive flags. Lines blend additively if either end is additive.

Tests should draw on a memory bitmap target and read pixels back exactly. One case is a 4×4 picture of distinct texels drawn turned a quarter, doubled, and scaled by 1.5. Each screen pixel must show the texel under its centre, with the quarter turn clockwise, so texel (x, y) lands at (3 − y, x). Further tests should cover pictures and targets at other depths, masked pixels, tiling phase, pie coverage and clipping.